Every JSON text is parsed with a per-value depth-check callback, which is wasted work on large replies that are nowhere near the nesting limit. Shallow texts should parse without that cost, while anything nested past the limit must still be rejected. Strings with escaped quotes or backslashes must not fool the check.

Right now the shared parse in `detail` always hands `Json::parse` the `limit` callback. The callback throws `Error` once depth passes `kMaxDepth`. That is correct, but it runs once per value, so a big, flat reply pays for a check it never needs. I want a cheap linear scan that counts `[`/`{` outside strings and returns as soon as the count passes the limit. Only then does the parse use the callback; otherwise it passes `nullptr`. The scan must never count fewer levels than the parser reaches. So a close bracket without an open one does not take the count below zero. I don't let the scan throw by itself: a text it flags may still be within the limit, and the callback stays the one that decides.

The risky part is string handling. A backslash skips the next character, so `\"` keeps the scan inside the string and `\\` lets the following quote close it. If it gets this wrong, brackets in a string are counted, or real brackets are missed. The test keeps the 1000 `[` case inside a string, with and without an escaped quote in front, and checks it still round-trips. It also builds `"a":"\\"` followed by `"b"` holding `nested(kMaxDepth)`, which inside the outer object probably exceeds the limit, and expects `parseBytes` to throw. That only fails if the scan mistakes the closing quote for an escaped one and skips the brackets.